The system D settings code reaches into the raw settings store and guards against a missing store by hand at every call. It also keeps its own copy of the number formatting and numeric parsing. The header mixes persisted settings with the protocol's data-item ids. Settings access should go through the shared per-family settings helper and take the application context, the way other families do.

Right now WDSettings::Load, Save, AutoMode and SaveAutoMode each take a SettingsStore pointer. Each one checks it for null. Load falls back to the defaults, while Save and SaveAutoMode quietly do nothing. Each builds the section name through a local section() helper. Number pads non-negative values with a leading space by hand, and AutoMode parses with Val. The shared SettingsSection in FamilySettings already does all of this: Read, Write, Number and NumberText, scoped to a section. So I will switch the signatures to AppContext& and let SettingsSection handle store access. I assume it deals with a missing store itself. That still needs a check, so Load keeps returning the defaults and the writes stay no-ops. NumberText also has to keep the leading-space format, because the stored values depend on it.

The WDItem enum belongs with the protocol, not with the settings. It moves out of this header, and WDProtocol includes it from its own header. PutData and GetData switch on the int16_t id directly, so the WDItem overloads of PutData and GetData go away. The callers in WDLampWindow, frmSystemWD and WDProtocol::CloseLK now pass ctx_ instead of ctx_.settings. Tests should cover a round trip of Save then Load, the defaults for missing keys, and that only fields holding a value are written. They should also check that AutoMode is true for non-zero values and that Number(5) gives " 5" while Number(-1) gives "-1".